A leftover staging folder in a backup mirror (one named like ~tbcopy-…) gets cleaned up on the next folder backup. Nothing today makes sure that cleanup stays on its own file system. If something has been mounted inside such a leftover, a recursive delete could walk into the mount and destroy files that belong somewhere else. The wanted outcome: the next backup still completes and copies changed files as usual, and whatever is mounted inside the leftover stays untouched. A test should pin this down for both a tmpfs mount and a bind mount.

The folder backup tests already cover leftovers. OwnTemporaryNamesAreNeverCopiedAndLeftoversGo checks that stray .tb-*.tmp and .lnk names are removed. Nothing yet exercises a leftover staging folder under the mirror that has another file system mounted inside it. On the other side of this work, the shell's delete now refuses a tree that holds or is a mount point, and it reports "是另一個檔案系統的掛載點". I want the backup's own leftover cleanup to respect the same boundary. The backup as a whole must still come out DoneCopyExists instead of failing because of it.

The test creates kMirror\~tbcopy-0123456789abcdef\Docs\a.txt after a first successful backup. It mounts a tmpfs or a bind of a fresh directory under Root() at Docs\mnt and writes mounted.txt through the mount. Then it changes the source and backs up again. It checks that mounted.txt still reads "mounted" and that kCopy\a.txt carries the new contents, tagged with the mount kind so each pass is distinct. Mounts need privileges the test run may not have, so a refused mount skips with strerror(errno). That is why <cstring> and the shared support/Mounts.h helper, TestMounts, come in. Each pass uses its own /elsewhere%1 target, so a bind source never holds data from an earlier pass.

Between passes I unmount and remove the leftover by hand. That way the second kind starts from the same state rather than relying on what the backup did. One open point is whether the cleanup skips the leftover entirely or deletes around the mount point. The test only requires that the mounted content survives and the real copy is updated, so it doesn't lock in either choice. The delete-path code in the backup itself still needs a look, to confirm it goes through the guarded delete and doesn't use its own recursive removal.